The UI layer can drive list boxes but has no way to use table controls. Code that fills a history table has nothing to call today: it cannot set or read cell text, label row and column headers, insert or delete rows, or ask how many rows and columns a table has. Tables need the same 1-based calling style as the rest of the API.

The header already covers list controls with GetNumListItems, GetCtrlIndex and SetCtrlIndex. Nothing in it targets a table, and those calls do not fit a grid. I am modelling the table API on the existing panel/control calls. Each call takes a panel and a control handle and returns an int status. A cell is addressed by a small Point struct with x as the column and y as the row, both counting from 1. A constexpr MakePoint builds one. Cells are written and read only as text, so a value like "1013,2" comes back unchanged. I don't need a typed variant for that. Headers are set through row and column attribute setters, and only ATTR_LABEL_TEXT is supported there.

The edge cases are in the indexing. Row or column 0, or anything past the last one, should return kUIErrValue. Passing -1 as the insert index appends, and a count of -1 deletes to the end. A non-table control such as a numeric field should return kUIErrAttribute. The implementation file still needs the matching functions. The test panel also needs a three-column table control, MAINP_HISTORY = 12.

The test should pin down several things. It should check the initial column count and appending rows, plus cell round trips and empty cells. It should check the out-of-range errors and header labels. Inserting a row before row 2 must push row 20's value down to row 21. Deleting rows from 5 to the end must leave 4 rows.